Large queries through the SOCI database backends are read whole into memory before the caller sees any row. A statement that binds a thousand parameters is also slow to set up, because each placeholder's value is found by scanning all of them. Callers need a way to receive a statement's rows one at a time as they are fetched, with no full result set held in memory. Parameter binding should stay fast for large statements. Backends also need a point where they can adjust a statement after the driver allocates it and before it is prepared, for example to set a per-statement query timeout.

Today `TSociBackend::Run` calls `RunStatement`, which fetches every row, builds a fresh vector of optional strings per row, and pushes each one into `result.Rows`. The full set sits in memory until `Execute` returns. Parameters are resolved through `ParamValue`, a walk over all params for each placeholder, so a statement with many placeholders costs roughly quadratic time. I will implement the new `ExecuteEach` from the interface by passing an optional row-handler pointer through `Run` and `RunStatement`. With a handler, each row goes to the handler along with `result.Columns` and is not stored. I reuse one vector, cleared per row, so the handler must not keep a reference to it. Without a handler, `Execute` behaves as before. Reusing `Run` keeps `StatementEnded` and the error handling the same for both paths, so there is no second copy of that logic.

For binding I build a `TParamLookup` once per statement. It must match `ParamValue`: names compared case-insensitively, the first of a repeated name wins, and the same error message for a missing one. I add a virtual `StatementAllocated(soci::statement&)` hook between `alloc` and `prepare`, probably so the SQL Server backend can set its query timeout. Tests should check that handler rows arrive in fetch order with the right columns, that `Execute` results are unchanged, and that lookups work for mixed-case and duplicate names.